The drag-inertia component always times drag moves with the platform clock. The frame timer can already be given another clock, but inertia cannot, so tests and replays cannot drive drag timing deterministically. Drag inertia should be able to run on a supplied clock (null meaning the platform's), and a drag already in progress should simply restart its lap.

Today CDragInertia builds its CStopwatch in Load, and Lap reads it, so move timing is tied to whatever clock that stopwatch was built with. I want to match the frame timer's SetClock. I'll store the counter and frequency functions in m_pfnCounter and m_pfnFrequency, which the Load path probably needs to use when it builds the stopwatch later; that still needs checking. If a stopwatch already exists, I swap in a new one that uses the new clock. Restarting the old one is not enough, because its time base would be wrong.

For edge cases: before Load there is no stopwatch, so I only record the clock and return. The new stopwatch is allocated with nothrow, and if that fails I keep the old one, so the object stays usable. If it succeeds, I delete the old one and Start the new one, which resets the current drag's lap. Tests should cover calling SetClock before and after Load, a fake counter that drives Lap, and passing null to fall back to the platform clock.